The bank text's "musictrack" line needs to describe clips, per-clip automation, sub-track counts, random, sequence and switch tracks, and switch fades. A clip time the engine cannot turn into samples should be refused while the bank is built, not when it loads.

Today MusicMsToSamples is only declared in this header, so its definition sits with the engine code. It converts the bank's millisecond times to samples at a rate and rounds half away from zero. It refuses a value that is not finite or that does not fit a signed 32-bit sample count. The bank text parser now takes clip play-at times and trims, and it should refuse exactly the values the engine would. The simplest way to get that is to let the tool call the same conversion, so I make the function inline in the header rather than copy its rules into the parser. The header then probably needs <cmath> for std::isfinite, which I still have to check.

The bounds need care. Rounding adds or subtracts 0.5, and the int32_t cast truncates toward zero. So "rounded" is accepted when it is below 2147483648.0 and above -2147483649.0. The out-of-line definition in the engine source also has to go, or the function would be defined twice. Tests should pin down two things: half-way values round away from zero, and a clip time just past the sample range is refused with its line.